Every folder size request on the cache object asks Windows for the drive type of the path's root, even when the root belongs to a drive this object is already watching, which can only be a fixed drive. That query costs time on every call, on the hottest path. It should be skipped while a root's watch is working. When the watch stops or for roots that aren't watched, the drive type should be asked for again. Answers and caching must stay exactly the same: fixed drives cached, network drives computed uncached.

Today `ComputeSize` builds a drive root from the first character of the path and calls `GetDriveTypeW` on every request. Anything not `DRIVE_FIXED` goes to `ComputeUncachedSize`. Fixed paths are then copied into a `std::wstring` before `ComputeCachedSize`, because that call rewrites its argument into the folder key. The watcher already holds a watch entry per fixed drive root, so it knows which roots are fixed. I plan to give it a lock-free per-letter check backed by an atomic array of 26 entries. `WatchFixedDrives` sets each entry once, and entries live until the watcher is destroyed. `ComputeSize` only falls back to `GetDriveTypeW` when that check fails. Since I'm on the hot path anyway, a path shorter than `kScanPathChars` can be copied into a stack buffer, which avoids the heap. Longer paths keep the `std::wstring` copy and still return `E_OUTOFMEMORY` if it throws.

The check has to be strict about its input. It should accept both cases of a letter and reject characters outside a–z. A backslash (UNC path) or a NUL (empty path) must simply report "not watched" rather than index out of range. A stopped or broken watch must also report false, so the drive type is queried again instead of trusting stale state.

The test should pin all of this down through the object. It should check which letters report watched in the fixture: m in both cases and p do, while n, o, q, r, backslash and NUL do not. A fixed tree and a network tree should give the right sizes. The fixed folder should be served from the existing record, so the record count doesn't grow. After `SetStopped` the same letter should no longer count as watched, and the answers should stay the same. After `ResetCache`, the fixed drive should still be cached as one record.